If a process forks while another thread is inside UnixEventLogger::writeToSystemLog, the child inherits the identity lock still held, and its first system-log write hangs forever. Logging from a forked child needs to keep working, because children report through this path.

Today writeToSystemLog serialises callers on a function-local static std::mutex. That mutex guards the process-wide identity buffer handed to openlog. In a forked child only the forking thread survives. If some other parent thread held s_mutex at the fork, the child's copy stays locked, no thread is left to unlock it, and the next write in the child deadlocks. The child has no use for what the lock guarded, since every message copies the identity again before calling openlog. So I don't need to keep any state; the lock just has to be made fresh in the child.

I'll follow the project's rule of keeping an owning process with the lock and letting the first use in another process take the object over. That means an atomic ForkSafeMutex pointer plus an OwningProcess that starts as Nobody, built through madeOnce, with no forget handler. The logger's mutex (which does have a forget handler), the temporary registry and the string pool get the same pattern. A plain pthread_atfork unlock would not fit the existing design. A test should fork while a second thread is inside writeToSystemLog and check that the child can still log.